The logging test file does not match the project's formatting style. Its includes are out of sorted order, and the environment-restoring if/else statements sit on single lines. The file should follow the same formatter layout as the rest of the code, so that running the formatter produces no churn and reviews stay readable.

The logging test places "norvane/core/clock.hpp" after "support/fresh_dir.hpp", so the project includes are not in alphabetical order. At the end of TheDefaultFolderIsTheApplicationsStateFolderNotTheDataFolder, it restores XDG_STATE_HOME and HOME with compact two-line if/else pairs. The formatter apparently wants the include block sorted and each branch of an if/else on its own line. The sibling test files, the FixedTime helper and ScopedEnv are being brought into that same shape, and some source files get their argument wrapping redone to match the column limit. So I will follow the formatter's output here and not pick a layout by hand, since any hand-picked layout would just be rewritten on the next run.

Nothing changes in behaviour. The restore still calls setenv when the saved value existed and unsetenv otherwise. I will leave the branches without braces and just split them across lines, because that is the form the formatter settles on. No new test is needed: the existing test must still pass unchanged, and a formatter check should now report the file as clean.